The materials code that relocates a missing material reaches up into the app and database layers just to learn where the workspace keeps its staging folder and to take the temporaries lock. It also uses older helper spellings that the rest of the code base is moving away from. The relocate step should depend only on shared lower-level utilities for workspace paths, file operations and the lock. Its behaviour must stay exactly the same: refuse a wrong or non-regular file, verify the copied bytes, and stage under the workspace.

Today relocate_material includes app/temporaries_lock.h, app/workspace_setup.h and db/workspace_db.h. As far as I can tell from its body, it uses them only for staging_dir(root) and the TemporariesLock. Its error paths wrap errors in std::unexpected(...). It formats the staging file name with fill("{}.relocate", ...). Other modules change along with it: archiving, export and workspace info. They move to a shared description of the workspace folders and to util headers for the lock and file helpers. Relocate needs to follow the same pattern, or it will be the last materials file pulling in app-level headers.

My plan is to swap the three includes for util/fs.h, util/temporaries_lock.h and util/workspace_layout.h. The staging path will come from WorkspaceLayout(root).staging. I will not keep a local staging_dir wrapper, so the folder layout is defined in one place, the same one exports and attachments use. fill becomes format_text, which the sibling files now use. The error returns become plain returns of AppError::validation(...) and digest_mismatch(). That relies on Result accepting an AppError directly, which the sibling changes already depend on. I should still confirm that digest_mismatch() returns an AppError and not an already-wrapped value.

Nothing about the flow changes. The non-regular-file check with kNotAFileMessage still runs before anything is written. Hashing happens first, then the copy is re-verified against material.sha256. The test seams "relocate.hashed", "relocate.copy-started" and "relocate.verified" stay where they are. Tests should pin down that the staged copy lives under the same staging folder as before, since a path drift there would break the start-up sweep. A wrong or changed file must still be refused with the same messages and leave no stray ".relocate" file behind. Other callers of staging_dir probably need a look too.